The detector tests repeat the same setup code. Two tests each build a 120-second seed-5 synthetic recording, amplify it, clip it to ±2000 codes, load it and score it. Two others each paste the same loop that adds a 50 ms triangular P wave before the beats. The copies already differ in small ways, such as which beats get a P wave and how the PR interval is written, so it is hard to see what each test really varies. I want each of these steps written once and shared, with every test still checking what it checks now.

Right now StrongBeatsInABusyChannelKeepTheirExtent and AmplifiedRecordingsKeepTheirBeatsInModestNoise each do the same thing inline. They set up Options for 120 seconds with seed 5 and a chosen NoiseMv, synthesize the recording, and multiply every frame by the gain, clamping to -2000..2000 to act like a converter that clips. Then they Load it and call ScoreSynthetic with a tolerance of 5. The only real difference is the noise. The busy-channel test passes c.NoiseMv * c.Gain, the other passes c.NoiseMv as is, and the second always uses 3 channels. TallPWavesBeforeTheQrsAreNoBeats and TallPWavesInARegularRhythmAreNoBeats each have their own frame accessor lambda and a loop that adds a triangle with half-width Rate/40 samples, at a set offset before each beat, scaled from the absolute sample at the beat's TimeCount.

I will pull both of these into helpers in the anonymous namespace. The scoring helper takes channels, rate, gain and noise in mV. Each caller works out its own noise, so the busy-channel test still passes the product and the other still passes the plain value. I keep the multiply out of the helper because the two tests really do mean different things by noise, and hiding that would mislead. Seed, length and tolerance stay fixed inside, since both callers use the same values today.

The P-wave helper takes the recording, rate, PR interval in ms and height in percent. The first test writes its offset as Rate * 22 / 100 and its height as * 3 / 10. In integer arithmetic these are the same as Rate * 220 / 1000 and * 30 / 100, because each pair is the same fraction rounded down. So passing 220 and 30 gives the same samples. The second test already uses c.PrMs and c.PPercent, so it maps straight across. The channel count comes from aRec.Header.ChannelCount instead of c.Channels. These should match for a synthesized recording, but I should confirm that SynthesizeEcg sets the header from Options.Channels.

One thing really differs. The first test only adds P waves before beats with Symbol 'N'. The regular-rhythm test adds them before every beat. The shared helper keeps the 'N' filter, since a sinus P wave before a PVC makes no sense. For the regular-rhythm test this changes nothing only if its recordings contain no beats with other symbols. That case does not set PvcEvery, so probably every beat is 'N', but I need to check the SynthesizeEcg default before I depend on it. The bounds guard at + i >= 0 stays. There is still no upper bound check, but P waves are placed before a beat that is already inside the recording, so they cannot run past the end.

Nothing outside this file has to change for this. In the measure tests, the Clean helper is getting a rate parameter with a default of 256 in the same spirit. That lets the T-end tests stop setting o.Rate by hand after calling Clean(3, 90).

For testing, the refactored tests should keep exactly the thresholds they have now: Se against each case's minimum, with PP at least 0.93 or 0.99 in the amplified tests, and Se at least 0.99 or 0.98 in the P-wave tests. If they still pass unchanged, that shows the generated recordings match. If a regular-rhythm case starts failing, the first thing I would suspect is the 'N' filter.